The list grids on the sermon, series and occasion screens hold only text, so a screen cannot tell which record a row lists except by reading its cells back. We need each row to carry its record's key. That key must follow the row through inserts, removals and cell edits. A screen must also be able to blank the row of a deleted record and leave it in place.

Right now DataGridModel::insertRowText takes only the row and the tab-separated text and passes them to m_rows.insert. A row is nothing but text, so a screen that wants to know which record sits at a row has to parse a cell. That breaks once a cell is edited or shows something other than the id. GridRowTexts is the natural place for the key, because each row's Span already lives there. If the key sits in the Span, it moves with the row on insert and remove for free. That is better than a separate key list in the model, which would have to be shifted in step with every beginInsertRows or removal. So I give insertRowText a key parameter that defaults to GridRowTexts::NoKey, which keeps existing callers working. I also add rowKey and setRowKey, which forward to m_rows.

The edge cases are in GridRowTexts. Empty text, a row split by setCell, and dropCellsBeyond with zero columns all rebuild the Span, so each of them must carry the key along. Key 0 has to count as a real key, not as "none". The grid then gets addRow, key, setKey, rowOfKey and blankRow, and it maps the heading row to NoKey. A test should check that keys survive batch inserts, setText, dropping and re-adding columns, and removeItem. It should also check that blankRow clears the key while the row keeps its place.